On a small screen, such as 1024×600 with a task bar, the quick menu and the other floating panels (assistant, clipboard, translation preview) can open larger than the visible area, so parts of them end up off-screen. They should open no larger than the visible frame, but never smaller than their minimum. The size the user chose should be kept for later shows. Where the window manager cannot move these panels, the quick menu should still be draggable by its background.

Today the quick panel controller sizes the panel once with resize(size) in createPanel. On show, when it was not already visible, it only moves the panel with Placement::nearMouse using the panel's current size. Nothing shrinks the panel to fit the screen, so a tall panel on a short screen spills past the edge. It also asks deps_.screens->primary() for its height cap. I want mainScreen() there instead, which probably matches what the screens interface now calls it. The fix is to keep a wanted size apart from the shown size. The controller records it with setWantedSize. On show it sets the full geometry from Placement::nearMouseFrame, which gets the wanted size and the minimum size. That way the panel is clamped to the visible frame but not below its minimum, and the wanted size comes back on a larger screen. Simply resizing down would lose the user's size.

The assistant, clipboard and translation preview controllers need the same change. The quick panel also turns on setMovableByBackground, so a press that no control takes drags it. Tests should cover these cases. A panel that fits is placed as wanted. A too-tall panel is cut to the frame less its margins. A minimum that fits only without the margins still shows in full. A minimum that does not fit at all keeps its top and right edges inside. A user resize updates wantedSize, and a programmatic resize does not. A drag on a label moves a movable panel, and a drag on a button does not.